On a crowded page, one-pixel polylines are drawn before rows of opaque boxes and text, yet every pixel of every slanted segment is still set, even where later drawings paint over it. Boxes, polygons and text already skip work hidden under later opaque drawings, but lines never do, so long diagonal lines under dense content waste most of their drawing time. Wanted: one-pixel lines skip the stretches that later opaque drawings fully hide. The result must stay pixel-for-pixel identical to the Qt canvas, especially in the narrow gaps between boxes, for the whole picture and for a scrolled partial view.

Today `leaveOutCovered` walks the ops from last to first. Each op that is not a polyline is dropped when `covered(bounds)` says later drawings hide it, and otherwise it adds its area through `cover`. Polylines are skipped outright, on the grounds that they cover nothing and seldom lie wholly under boxes. Then `plotPolyline` steps each segment of a one-pixel line from its start pixel until the pointer reaches the end pixel, writing every pixel. The code's own reasoning is correct that a whole line is rarely hidden. But a long slanted line across a page of boxes is mostly hidden piece by piece, and that is where the time goes.

The obvious tools don't fit. `covered` works on a rectangle, and a diagonal's bounding box is almost never covered. Checking `coverMask_` per pixel costs about as much as writing the pixel. So I'll add a coarse grid of 8-pixel blocks, `blockCovered_`, and set a block only when one cover rectangle alone spans it, which keeps `cover` cheap. Each slanted segment is cut into runs of `kRunSteps` steps. A run is marked covered when the box from its start pixel to the next run's start (or `b` for the last run), both ends included, lies wholly in set blocks. Because ops are visited in reverse, the blocks hold only drawings that come after the line. Horizontal and vertical segments are left alone, and so are lines wider than one pixel, which don't go through `plotPolyline`'s stepping.

The grid needs care at its edges. The first block column and row round up, so a block only partly inside the rectangle is never marked. A block cut off by the visible part's right or bottom edge counts as whole when the rectangle reaches that edge, because otherwise the last column and row could never be skipped. `blocksCovered` builds its box from min and max corners itself, because `QRect::normalized` would be off by one pixel. Segments not wholly inside `maskRect_` get a zero byte for every run. The plotter walks those segments differently, and their entries still have to keep their slots. If nothing in a line is covered, I trim its bytes and set `runs` back to `kNoRuns`.

Skipping is only correct if, after a gap, the stepping resumes exactly where it would have been. `TSlantedSegment::At` gives the closed form: after k steps the long axis has moved k pixels, and the short axis has moved by the exact offset, rounded with halves going up. `ErrorAt` rebuilds the error term from how far the stepping has moved along each axis. Both have to agree with the error update in `plotPolyline`'s loop, and that loop still needs a check to confirm it. While marking, I advance the short-axis position run by run with a whole step plus a remainder, so no division is needed per run. The last run takes only the steps that remain.

Other parts change too. `Op` gains `runs` and the class gains the `kNoRuns` constant. `leaveOutCovered` has to reset the block grid and `coveredRuns_` each time it runs. Marking uses `op.origin` and plotting uses `op.origin - imageOrigin`. That is fine because being slanted and the number of runs depend only on the differences between points, so the offsets into `coveredRuns_` line up segment by segment as both sides walk the same points.

A test should draw many long random slanted polylines, then rows of opaque rectangles and text. The gaps between items should run from zero to two pixels, at varied offsets relative to the 8-pixel grid. The output must equal the Qt canvas pixel for pixel, both for the whole picture and for a visible part offset inside the picture, so that the edge blocks and the segments leaving the visible part are exercised.